The project's source files keep their file-local helpers inside large unnamed namespaces that span most of each file. Reading a single function, you can't tell it is private to its file without scrolling back to find where the namespace opens. I want every internal function to be marked file-local right where it is defined, consistently across files. Behaviour and the set of exported functions must stay exactly the same.

Today, helpers such as convert, run and report_error here, shifted and renumber_operand elsewhere, and check_lines, find_line, scan_table and table_block in the table code all get internal linkage from an unnamed namespace. That namespace opens near the top of the file and closes just before the public entry points like run_conversion. The fact that a function is private therefore lives far from the function. The convention I'm following is to mark free functions static and keep unnamed namespaces as small as possible, using them only for types. This puts the linkage on each definition, and the namespace no longer hides which functions are the public ones.

Types can't be declared static. So in the table file the struct Hit keeps a tight unnamed namespace of its own, and find_line, which returns it, becomes static. On out_of_range, static goes after the attribute list and before the return type. The default argument on report_error stays as it is. Continuation lines get re-indented to match the wider signatures. The remaining files probably still need a look for the same pattern. Nothing should change at runtime, so the existing tests should pass unchanged. A check of the built objects' symbol tables should show the same set of exported functions as before, with none of these helpers among them.